The command-line tool's add and update commands accept "Default", in any letter case, as a caller's name. The window refuses that name, because "Default" names the picture shown for every unknown caller. The command line should refuse it too, reporting it the way a database error is reported, so both paths keep the same rules.

Today RunCommand hands the name straight to MakeCallerRecord and then to db.AddRecord or db.UpdRecord. The only check on "Default" lives on the window's side, so a script can store a record the window would never accept. The shared library is about to gain IsReservedCallerName and the InvalidCallerNameText message, and I'll reuse both rather than compare strings here. Comparing locally would drift from the window's case folding, which goes through SameFoldedName.

I'll put the check in a small helper that prints the message through WithFullStop, matching how other failures read. The command then returns ExitDatabaseError before the database is touched. For add, the checked name is args[1]. For update, it is the new name in args[2], not the key being replaced. So renaming a record away from a reserved name still works, and so does deleting one.

Tests should check three things for names like "default" and "DEFAULT": that add fails with that exit code, that update fails with it, and that the file stays unchanged.